Two look tests, the classic menu's Enter/dotted-mark test and the ranking window's close-button test, fail outright on a native Wayland session. There the compositor gives no keyboard focus on a headless seat, so the window never becomes active. They should report a skip on Wayland in that case, so the suite stays green there. Everywhere else they should still fail hard when activation does not happen.

Both tests call activateWindow() and then assert, through WaitUntil with a 5000 ms limit, that the window has become active. Only then do they set focus on the button and press Enter. On a Wayland platform with a headless seat that activation never comes, so the assertion fails and the test reports a failure. It should report the situation as one the test cannot exercise. I don't want a blanket skip on Wayland, because a compositor that does give focus should still run the test. So I keep the same wait. If it times out and the new playtest::OnWayland() helper says the platform name starts with "wayland", I call GTEST_SKIP with a short reason. Otherwise I fall through to ASSERT_TRUE on isActiveWindow(), so that on X11 and other platforms a missed activation still fails just as it does now.

The same pattern applies to both tests: ClassicLook checks Window(), and RankingLook checks form2. The helper goes into the shared playtest header next to WaitUntil. That header needs QGuiApplication included for platformName(). A related check in the play-window test skips when a screen capture comes back null on Wayland, because no client may read the screen there.